On Linux, where Tahoma is usually missing, text that asks for Tahoma is always drawn in DejaVu Sans. That face has wider letters than Tahoma, and the window's captions and labels were sized for Tahoma's narrow widths, so they get clipped. Tahoma text should use whichever installed sans face comes closest to Tahoma's widths, and should still fall back to a sensible sans when none of those is present.

Right now ToQFont swaps any "Tahoma" request for a hard-coded DejaVu Sans with the SansSerif style hint. That ignores what is actually installed. DejaVu Sans has regular-width glyphs, wider than Tahoma's, so text laid out for Tahoma overflows its boxes and gets cut. Setting only the style hint would not help, because fontconfig would still likely choose a regular-width sans. So I will check the font database myself against an ordered list. Real Tahoma comes first, in case it is installed. Next come the narrow or condensed faces, Liberation Sans Narrow and DejaVu Sans Condensed. After those come Liberation Sans and Arimo, and DejaVu Sans goes last. If none of these is found, the family becomes "Sans Serif" and the style hint stays in place.

The family matching ignores case, because names in the font database can differ in capitalisation. Looking through QFontDatabase::families() on every font creation would be wasteful, so the result goes into a function-local static. It is computed once, after the QApplication exists, which the font database needs. Since the choice depends on which fonts are installed, a test can only show that captions stop being cut on machines that have the narrow faces. It cannot pin down a single family.